When a UTF-8 script fetches a page, the text comes back as raw bytes, so pages served in GBK, Latin-1 or another charset arrive garbled. A UTF-8 script should get the page as proper UTF-8, decoded from the charset the page declares or, failing that, the one a browser would guess. GBK scripts should behave as before.

Today FetchPage cuts the body at NUL bytes and then checks only one case. If control.encoding is kGbk and the Content-Type contains the lower-case "utf-8", it runs Utf8ToGbkInPlace. Every other case passes the bytes through unchanged. For a UTF-8 caller that means a page in any non-UTF-8 charset reaches the script undecoded. The header comment in FetchControl even describes UTF-8 as "the bytes as they came".

I want a separate branch for kUtf8 that hands the text and the Content-Type, or an empty string when the header is missing, to a decoder in the new core/page_charset.h. That decoder honours the declared charset or sniffs one the way a browser does. Putting the detection in its own file keeps FetchPage short and lets the decoder be tested without network access. I am keeping the GBK branch exactly as it is, because existing GBK scripts depend on it, and that includes the case-sensitive "utf-8" test. The header comments on FetchControl and FetchPage need rewording to match.

Tests should cover these cases:
- A UTF-8 fetch of a GBK page that declares its charset only in a meta tag.
- A page with no Content-Type at all.
- A page that is already UTF-8, which must come through unchanged.
- A GBK fetch, whose output must not change from today.

How rawBody behaves should be checked separately.